The store's CompareEntryIDs has its own inline logic for decoding two entry identifiers and deciding whether they name the same object. The session needs this same comparison. It should be written once and shared, so that the session and the stores always give identical answers for long-term and short-term identifiers.

MsgStore::CompareEntryIDs currently does everything itself. It rejects a null `result` with MAPI_E_INVALID_PARAMETER. It decodes both identifiers with EntryId::Decode and stops at the first decoding failure, returning that HRESULT. Otherwise it writes 1 or 0 depending on EntryId::SameObject. The session's CompareEntryIDs needs exactly these semantics, and it probably has its own copy to look at. Keeping two copies invites drift, for example if one side later treats short-term identifiers differently. So I am moving the logic into a free function, CompareEntryIds, next to EntryId in the mapi namespace. It takes const ENTRYID pointers, and the store forwards to it while ignoring the flags argument as before.

The session should then call the same helper. The store's behaviour stays byte-for-byte the same. Tests should pin down four things: a null `result`, a malformed first identifier, a malformed second identifier, and a long-term and short-term pair naming one object, which should give 1.